Named mutexes created through the Win32 layer are machine-wide. Because of that, the single-instance test has to run everything in one test and can still be thrown off by a Calvether that someone starts by hand on the same machine. Tests need a way to run their programs in an object namespace of their own, chosen through the environment. Names inside that namespace must stay apart from other namespaces and from the shared one. The named-lock tests should pin this down.

Today CreateMutexW turns a name into an abstract Unix socket key, made of a fixed "win32-named-mutex:" prefix plus the UTF-8 name. Whoever binds that key first holds the name. A later creation gets a handle back, but with ERROR_ALREADY_EXISTS. Every process on the machine lands in that one key space, so a test's lock can collide with a real program's lock. That is why the single-instance test currently packs everything into one test and warns about hand-started programs.

I'll read the namespace from an environment variable whose name the header exports as a constant, so that tests can set it in a child's environment. When the variable is unset, the key stays exactly as it is now, and the shared space is unchanged. When it is set, I use a different prefix, then the namespace, then a zero byte, then the name. The separate prefix means a namespaced key can never look like a shared one. The zero byte ends the namespace unambiguously: no environment value can contain one, so the namespace "a" with name "b-c" cannot collide with namespace "a-b" with name "c". Abstract socket names are length-delimited rather than zero-terminated, so the embedded zero is fine there. I do still need to check that the key length stays within sun_path.

The process test then spawns its programs with a filtered environment that carries the variable, plus a "beside" program in another namespace standing in for a program already running on the machine. In the named-lock unit test I'll hold a name in one namespace, then check three cases. The same namespace should report ERROR_ALREADY_EXISTS. Another namespace and the shared space should both report ERROR_SUCCESS. Each case must still return a handle, and the test must unset the variable afterwards so later tests aren't affected.